Today the simulated instrument forgets everything when the simulator or demo process exits. Partitions written over XMODEM, erased boot areas, files, the co-processor's flash and the clock all come back as factory state on the next run. That makes it impossible to exercise an update that spans restarts, such as erasing in one session and writing in the next.

Separately, an erase leaves the reported versions untouched. After "boot -e" the instrument still claims the old image's version, which a real instrument would not.

The wanted outcome is that the instrument can be kept in a file between runs, and that an erase takes the piece's version away until a complete image is written again.

The header comments currently say that "boot -e" erases a boot area and that PartitionData is then empty. The order within the erase is not stated: whether the data goes at the start or the end, and when the partition counts as erased. On versions, the comments only say that a cancelled, refused or oversized image changes nothing, and that an instrument nothing was written to keeps its configured versions. An erase is therefore version-neutral. The existing test InstrumentNotWrittenToKeepsItsConfiguredVersions even pins that down: it erases hdb and then expects the configured bootloader version. That is the behaviour I want to reverse.

I'll document the erase timeline precisely, because saving state mid-erase depends on it. PartitionData empties from the start of the erase, and PartitionErased becomes true only at its end. From the start of "boot -e DEV" the version file for DEV disappears, and the bootloader banner names no version while hdb is erased. The co-processor is different, since its version lives in files derived from programmed S-records. It loses its version only when an erase actually removes bytes from its flash. Erasing a blank block must be a no-op. Only a complete write restores a version, and it is the written one, not the configured one. The "nothing written" wording becomes "nothing erased in or written to".

For persistence I'd rather give Instrument two methods, SaveState and LoadState, as JSON text, than make the file layer reach into internals. A separate state-file module can then handle paths and atomic renames. SaveState covers only what survives power-off: boot areas and their erased flags, the bootloader version, file systems, co-processor flash, the clock, and the adjustment. It excludes the line, the cwd, mounts, in-flight transfers, erases and counters. An erase cut short must come back neither whole nor erased, so a later write is still refused until the partition is erased again.

LoadState applies only to an instrument not yet served. It starts the instrument as InstrumentConfig::start says, with the clock continuing from the saved time. On load, the config's versions, model, serial number and shaping faults are ignored. A refused text must leave the instrument untouched, so I should parse fully before mutating anything. The sim and demo front ends need to say which options were dropped.

The tests should cover these points:
- After an erase, each piece's version is missing and the other pieces keep theirs.
- A cancelled write keeps the version missing.
- A complete write restores exactly the written version.
- A blank-block co-processor erase changes nothing.
- A save/load round-trip preserves partitions, erased flags and files.
- Saving mid-erase yields a partition that is neither whole nor erased.
- A malformed JSON text is rejected without side effects.